Three gaps in the main window. The site runs (survey, audit, apply and the rest) have no window of their own, and nothing in the menus opens one. The Qt-provided texts, such as the standard dialog buttons, do not follow the French/English choice in the Language menu. When a box that has the keyboard focus is disabled, Qt hands the focus to the next box, so typing lands in a field the user did not pick. The tool also does not know which control the user has focused. A Site menu item should open the site window, which follows the chosen language. Qt's own texts should switch language with the menu. A box that loses the focus by being disabled should get it back when it is enabled again, unless the user has moved it meanwhile.

Today `MainView` binds two window items in `bindWindowItems`. Quit closes the window and ProtocolTrace opens the trace window, which is made lazily and kept. `showMenuCheck` updates a language item's check mark, the title and the trace window caption, but never touches Qt's own translations. The model's `Change` values have no focus member. So the view neither tells Qt where the focus belongs nor tells the model where the user has put it.

The site window follows the trace window's pattern. A `siteWindow_` pointer starts null. `showSiteWindow` creates the window on first use with the form and `this`, refreshes its language, then shows and raises it. The model gains a `Site` menu item, and it is bound the same way as the others. `showMenuCheck` also calls `siteWindow_->showLanguage()` when the window exists. When French or English becomes checked, it calls `useQtLanguage` for that language, so Qt's strings switch together with ours. I only switch on the checked item, so unchecking the other one does not switch back. In the destructor I clear `Site->onClick` beside the other handlers, because the model outlives the view. I also delete the site window there.

Focus is the subtle part. Qt's own behaviour, moving focus to the next widget when one is disabled, is exactly what sends keys into a box unseen. I could fight it with event filters per widget. The model already decides enable state, though, so it is cleaner for the model to own the focus. When a focused control is disabled, the model moves it to `focusHeld_`, clears `focus_` and notifies `Change::Focus`. When the control is enabled and visible again with no focus elsewhere, it takes the focus back and notifies once more. In `onModelChange` I handle Focus first and return. `showFocus` sets Qt focus on the control's widget when the model says it is `focus()`. Otherwise, if that widget still has focus, it parks the focus on `client_`, the window itself, so Qt never picks a neighbour.

The other direction goes through `QApplication::focusChanged`. `reportFocus` walks from the newly focused widget up its parents until it reaches `client_` or runs out. At each step it looks for a control whose `madeWidget` matches, so a focused sub-widget of a composite control still counts for that control. If nothing matches, it reports null. `userFocus(nullptr)` deliberately leaves a held focus held. That matters because parking the focus on `client_` itself fires `focusChanged`, and the same goes for moving into the trace or site window. Neither of those should cancel the pending restore.

The connection is app-wide and outlives nothing by itself. While the destructor tears down widgets, Qt emits focus changes for widgets that are going away. So I keep the `QMetaObject::Connection` in `focusReport_` and disconnect it first, before anything is deleted. Otherwise the model would be told about half-destroyed widgets.

Tests should check several things. Disabling the focused box leaves Qt's focus on the client area and not on the next box, and the model's `focus()` becomes null. Re-enabling it gives the widget the focus back. If the user clicks another box while the first is disabled, re-enabling does not steal the focus. Focusing the window background or another window keeps the held focus. The Site item opens one window, reuses it on a second click, and relabels it on a language switch. Destroying the view while a box has focus does not reach the model.